CreateFile should refuse a file name that holds a control character (codes 1 through 31, 31 included) with ERROR_INVALID_NAME, as it already does for a name containing '?'. This should hold both when opening an existing file for reading and when creating one for writing. Today nothing pins this behaviour down, so a name Windows rejects could quietly reach a file or get a different error.

The table in RefusesBadRequestsWithTheWindowsError pairs each bad request with the Windows error it should give. For invalid names it has only "T:\data\a?b", which gives ERROR_INVALID_NAME. Characters 1 to 31 are just as invalid in a Windows file name, yet no row covers them. The name check probably tests a fixed set of reserved characters, and the control range could be missing from it or cut short by a wrong bound. I need to check that check, and widen it if it stops short, rather than adding single characters to a list one at a time.

I add two rows to pin both ends of the range. "\x01name" puts the first control character at the start of the final component, with OPEN_EXISTING and GENERIC_READ. "a\x1F.txt" puts the last one, 31, mid-name, with CREATE_ALWAYS and GENERIC_WRITE. That way an off-by-one at 31 fails, and so does a check that runs only on the open path and not on the create path. Both rows expect ERROR_INVALID_NAME, not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the name must be rejected before any lookup.